The shell's process-wide state is scattered across several headers and source files. The one-shot "file name already chosen" flag is stored among the persistent options, though it is never saved. The test reset has to know every global by hand. I want the shell's state gathered in one place with a single reset, so nothing gets missed.

Right now start-up marks a command-line name as ready by setting options.pendingName and then tests options.pendingName or options.autoOpen before posting CMD_OPEN. pendingName sits in Options beside the saved flags, but it is never written to the registry. It only tells the Open command to skip its dialog once. Meanwhile windowDestroyed lives in the window lifecycle file, layoutAwaitsToggle in the open command, and the test helper resets its globals field by field. I gather the options, placement, names, dialog record and these flags into one shell state header, with ResetShellState, and make pendingName a standalone int there.

This file then includes the state header instead of the options and window lifecycle headers, and uses pendingName directly. Every other writer and reader has to follow: the drop handler, the converter's OpenWrittenFile and OpenCommand. A test should confirm that a command-line name still opens without the dialog, that a refused name posts nothing, and that a fresh-process reset clears pendingName.